When the remote drops a host or switches to another one, records from the old connection that are still queued get handled anyway. They can bring back "Connected" or the old host's show. Also, a host that restarts while the remote sits on the show screen never announces its show again. Messages sent to other addresses also get through. The remote should follow only the connection it currently holds.

Right now oscMessageReceived takes any message that has a single non-empty blob, whatever its address. It posts a PostedRecord, and that record checks only `stopped` before it calls handleIncoming. If the owner lets go of the client while calls are still queued (a goodbye, a disconnect, another host chosen), the shared_ptr keeps the client alive and the stale records are still applied. I add a message-thread check, isOwnersClient, which compares owner.getClient() with this. I prefer that to setting `stopped` at every release site, because it stays right whichever path drops the client. I also move the filtering into a static `accepts` that matches the "/quentaro" address the way a listener would. A fuzzing harness can then use the same rule.

For restarts, the timer should send a connect request on silent ticks in every state except 1, where the regular requests already cover it. The host's show ids also need a random starting point, so a restarted host does not reuse an id the remote still holds. The tests must pin down three things. Records queued before release are not handled but still keep the client alive. The client dies on the message thread. Silent ticks alternate a hello and a connect request.